Glue currently lets the joined recording be written over WAV 1, and the Glue dialog even proposes WAV 1's name. A person who accepts that proposal loses an input they still have open. Glue should refuse to overwrite any opened input and should not propose such a name. The crash-safety test that kills a running Glue no longer fits, because it writes the joined file over WAV 1. It should still prove that an interrupted Glue leaves the file it was writing over intact, using a target that Glue actually accepts.

The test that kills Glue mid-write, anInterruptedGlueLeavesWav1Whole, passes the same path as --wav1 and --joined. It then checks that wav1's hash is unchanged after SIGKILL and that the temporary file sits beside it. Once Glue refuses to overwrite an opened input, that command ends with "Glue would overwrite the opened file …". Nothing is ever written, so runAndKill never sees a temporary file and run.killed stays false. The test would then fail for the wrong reason, or at best prove nothing about interruption.

The property I want to keep is that an interrupted write never destroys what it replaces. The realistic case is now a joined file left by an earlier Glue that the person writes over again. So I copy long.wav to a second file, earlier.wav, and hash that. I point --joined and runAndKill's watched path at it, and compare its hash after the kill. wav1 stays as the input and is no longer the target, so I don't hash it. I considered dropping the test, but the atomic-write guarantee still matters for any existing target. A copy of the same long tone is the simplest way to keep the write long enough to catch.

The assertions stay the same. The run must have been killed, the child must have ended by SIGKILL, and the temporary file must exist and is removed. I also remove earlier.wav as well as wav1 so the temp directory is clean for the save cases. The method is renamed to anInterruptedGlueLeavesTheEarlierJoinedFileWhole in both the declaration and the definition. The comment now says Glue refuses an opened input, so nobody puts WAV 1 back as the target.